Today a remote node is identified by its AE title alone. If the settings list two rows with the same AE title but different addresses, the second row is dropped, so only one of the two archives ever gets the films. Nodes should instead be told apart by AE title, address and port, so each distinct node receives every film. Images already owed to a node whose address or port has since changed should still reach it when that move is unambiguous, and otherwise wait for the operator to decide.

Right now configuredNodes skips any row whose AE title nodeWithTitle already finds among the earlier rows. Every lookup of an owed image goes through that same AE-title match. So two archives sharing a title at different addresses collapse into the first one, and the second is silently left out. I want a node's identity to be the triple of AE title, host and port. NodeId will carry it, and equality will compare title and port exactly and host trimmed and case-insensitively, so stray blanks or case in an address don't split a node. A row is left out only when an earlier row has that same identity.

Replacing the AE-title match with identity equality alone would orphan every kept image the moment an operator edits an address or port. nodeFor therefore tries an exact identity match first. If none exists and the owed AE title appears in exactly one configured row, it treats that row as the moved node. With zero or several rows of that title it returns none: the node is gone or ambiguous, and the operator must choose.

The outbox changes with this. Owed and confirming nodes are recorded by identity, owedTo returns the identities that map to a given node, strikeOff and noteFailure take those lists, and the operator needs a way to redirect one obligation. Tests should cover:
- two rows with the same title and different hosts giving two nodes;
- rows differing only in host case or blanks giving one node;
- a single moved node being found;
- two same-title rows with no exact match giving none.